The graph rebuild only accepts a fully materialised vector of journal records. During catch-up the records are now held in a packed form, so rebuilding the compact graph would mean expanding every record at once. The rebuild should instead take records one at a time, keeping memory low.

Today rebuild_graph on a CompactGraph takes a std::vector of journal::Record. The helpers iterate over that vector twice: reserve_for_records counts edges and distinct names to size the node and edge lists, and build_nodes_and_edges then adds the nodes and edges. Catch-up now keeps its records in PackedRecords, and StoredTopics already reads from that form. Handing the rebuild a vector would bring back the full expansion of every record that the packing avoids. So I'll add an overload that takes a RecordWalk, a std::function that calls a visitor once per record in order. It may be called more than once because the reserve pass and the build pass each walk the records.

The tricky part is lifetime. Each record need only live during its own callback. reserve_for_records currently keeps string_views to topic names and goals in its sets, and those views would dangle after the callback returns. So those sets must hold owned strings. The goal–topic pairs become a single string joined by a '\0' byte, using a transparent hash so lookups need no copy. The record count also has to be tallied during the walk, since records.size() no longer exists. I should check whether IndexedGraph or PairCounts in build_nodes_and_edges hold views into the record, and probably make them copy. The vector overloads can wrap themselves in a walk. A test should check that walk-based and vector-based rebuilds give identical graphs, including repeated goal–topic pairs and records without a goal.